When no simulator is reachable, the CDU keeps showing whatever it last had, usually the welcome screen or the last page, and gives no sign that it is waiting for a connection. The link's status only goes out as a raw transport feed, which a status display cannot easily use. The simulator address is fixed once the link is built. I want the panel to switch to a waiting screen, with its lights dark, after a while without a simulator, whether at start or after a loss. That screen should name the address being tried. I also want a clear connection status (connecting, connected, lost, not answering) that a display can read or be told of, and a way to change the simulator address while the program runs.

Right now PsxSender::start only starts the transport. The sole view of the connection is set_status_sink, which hands a LinkStatus callback straight to PsxTransport. Nothing in the sender knows whether a connection is up, so nothing can change the screen when it drops. The address is given to the constructor and stays fixed. The relay and the state are never told that the simulator went away, so the panel keeps its last frame and lights.

The transport only deals with sockets and the receive path. Deciding to show a waiting screen needs the relay, the state and the timers, and all three meet only in the sender. So the sender should hear connection events from the transport: connecting, connection up, connection down, connect failed, first data. It should build the status and drive the screen from those events. I'll implement the event interface privately and pass *this to the transport a second time. The alternative is to keep the status feed in the transport and have an outside listener drive the screen. That would split one decision across two places and could not tell a stale loss from a current one. So the status sink goes, and in its place a status() getter and a listener set before start.

The state lives under a new leaf lock, away_lock_: connected_, the pending timer id, a generation counter and status_. Under it I only read and change these fields, ask the transport for its address and whether it is stopping, and schedule or cancel the timer. The timer service's lock is a leaf below every part's lock, so scheduling while holding away_lock_ keeps the ordering. The listener, the relay and the state are always called after the lock is released, which lets a listener call status() without deadlocking. Cancelling a timer can race with a callback that is already running. The generation check in _away_timer_fired, together with connected_, makes such a late firing a no-op. That avoids relying on cancel being synchronous.

Edge cases. At start I arm the same wait, so the welcome screen gives way to the waiting screen if no simulator ever answers. _arm_away_timer does nothing if a wait is already pending or the transport is stopping. The callback also checks for stopping before it draws anything. When connecting follows a loss at the same address, the status stays "lost" and does not flip to "connecting", because the loss is the more useful thing to show. A connection_down for an address the link has already left is ignored for the status, though it still clears connected_ and arms the wait. If the address changes while the waiting screen stands, the screen is redrawn with the new address.

Around this, the transport needs set_address, address() and stopping(), plus its constructor taking the events. The relay needs show_waiting_screen and waiting_screen_shown, and the state needs hold_lights_dark. A run stop token goes to the relay and the state. The header gains <functional>, <stop_token> and link_status.hpp. Several protected hooks that forward into the relay and state (fmc_lock, cdu_state_lock, the _handle_* helpers, the scratchpad commands, _rx_drain, the active-config helpers) and the public about_overlay_active appear to have no remaining use here. The LineTargets overrides can call the parts directly. I still need to check tests and other callers before dropping them.

Tests on a fake clock should cover these cases. With no connection, the waiting screen appears only once the wait has passed, and the lights go dark. A connection inside the wait prevents it. A loss brings it back after the full wait. A timer firing after a reconnect draws nothing. Stop prevents it. The status should go through connecting, connected, lost and not answering, with the listener called on each change and able to call status() from inside the callback. An address change while waiting should update the screen.